Every vexlan command is slow to answer today, even the ones that never read or write an image file. OpenImageIO loads a few hundred libraries, which takes a good part of a second. Commands that touch no file should answer at once, and the image work should pay that cost only when it is actually needed. Reading and writing image files should behave as they do now.

This header declares the image file functions (reading an image, checking an output path, writing an image and a FloatImage) together with the channel-mapping helpers ChannelMap, MapChannels and LayersOf. Because everything is linked into the host library, OpenImageIO and its dependencies load at startup whether or not a command needs them. I want the OpenImageIO code moved into a library of its own, libvexlanimageio, placed beside the host library and loaded on first use. The host then reaches it through one exported symbol, named by VEXLAN_IMAGE_FILES_ENTRY, which hands back a table of function pointers, ImageFileFunctions, holding read, checkOutput, write and writeFloat. A single table entry point keeps the lookup to one symbol name and avoids C++ name mangling, which per-function lookup would run into.

ChannelMap, MapChannels and LayersOf are only used inside the file reader, so they leave the public header and probably move into the new library's sources. Any tests that call them directly will need a new way to include them. The public wrappers such as WriteFloatImage stay as they are and probably forward through the table, throwing RunError when the library cannot be found or loaded. Tests should check that a command touching no file does not load the library, that a read and write round trip still works, and that a missing library gives a clear error. The build also has to produce the new library and install it next to the host library.